Pages that declare no charset are always treated as single-byte text today, even when their bytes are plainly UTF-8. With special-character conversion on, "é" stored as UTF-8 comes out as mojibake entities. Undeclared UTF-8 should be read as UTF-8, the way browsers detect it. Undeclared bytes that are not UTF-8 should still be read as single-byte. When a page declares a single-byte charset over UTF-8 bytes, its characters should be left untouched, and the user should get one note saying the page is stored as UTF-8 but declares another charset.

Right now an undeclared page falls into the single-byte path. The UTF-8 bytes C3 A9 then become &Atilde;&copy; where the page meant é. That conversion is why the old expectation of &Atilde;&curren; for a plain page in the cleanup-pass tests has to go. Browsers sniff undeclared UTF-8, so I want undeclared bytes that are valid UTF-8 read as UTF-8. A page that explicitly declares something like Windows-1252 is the opposite case: browsers honour the declaration, so rewriting its bytes as entities under the UTF-8 reading would change what people see. I read such a page as a distinct misdeclared encoding, handled like a single-byte declaration when picking the converter. I leave its special characters unconverted and emit a note built from the misdeclared start and end strings, naming the declared charset. Since the note comes out once per page, it must not depend on how many paragraphs hold high bytes.

I'll add a job-level test with three cases. First, undeclared UTF-8 mixing é and a CJK character: é becomes &eacute; and the CJK bytes stay raw. Second, undeclared bytes that are not UTF-8: the single-byte reading still applies. Third, a declared Windows-1252 page with UTF-8 in two paragraphs: é stays as raw bytes, and the messages contain exactly one note between begin and done.